ReadOnlyFile::Open on POSIX accepts anything that is not a directory. If the path names a FIFO, opening it blocks until some writer turns up, and a device such as /dev/zero never ends. Opening should fail at once with access denied for anything that is not a regular file.

Right now ReadOnlyFile::Open opens the native path with O_RDONLY | O_CLOEXEC. It then refuses the file only if fstat succeeds and reports a directory. That leaves two gaps. A FIFO makes open() itself block until a writer appears, so any check after the open comes too late. Character devices, sockets and the like get through and can be read without end. And if fstat fails, the descriptor is kept anyway.

I'll add O_NONBLOCK to the open so that a FIFO returns at once. For a regular file this changes nothing, since its reads never wait. I'll also add O_NOCTTY so a terminal can't become the controlling tty. After that, I'll flip the test: return kErrorAccessDenied when fstat fails or the mode is not S_ISREG. This is an allow-list, so a directory is refused as before.

ReadWholeFile gets the same open flags plus limits on total size and line length, and the tests add FIFO, /dev/zero and over-limit cases for the callers. One thing I still need to check is whether the callers of ReadOnlyFile treat access denied the way they should.